Parameter commands build their two-digit hex codes with a private formatter of their own, even though the project already has a shared hex helper. Callers that want a parameter row's code also have to look it up in ParameterCodes and format it themselves. One formatting path is wanted, and reading a parameter by its row index should not require knowing the code table.

Right now ParameterCommands has its own Hex2. It masks the value to a byte and prints two upper-case digits. ParameterChangeCommands uses it for the command head and for the remainder byte. TuneInitDevice::ReadParameter calls Hex2(ParameterCodes[parameterIndex]) itself. So callers need both the table and the formatter. I'll swap Hex2 for IntToHexString(value, 2) from state/TextHelpers.h everywhere. I'll also add ParameterCodeHex(index), which formats ParameterCodes[index], so the row-to-code lookup stays with the table. Hex2 is only used here, in the reader and in the ParameterCodes test, so keeping it as a thin wrapper would just leave a second name for the same job.

Edge cases: IntToHexString has to give upper case and zero-pad to two digits. Its handling of values above 255 probably needs a look. Codes 127 to 130 and the rest value are all at most 0xFF, since the clamp and the split at kCommandMax keep rest small. The header comment changes along with the declaration. The test should pin ParameterCodeHex for row 0 ("61"), row 21 ("7D"), row 22 ("7F") and row 25 ("82"), which covers letter codes and the numeric ones.